When a cart command fails, the caller cannot tell from the call itself. A time-out, an unknown command or a missing cart shows up only in the controller's shared message text, or in a scope that watches the whole controller. Once cart work runs from more than one place, for example a page acting on the cart thread, a failure can be credited to the wrong caller. Each command, reply read and status query should report its own success or failure together with its value. The simulator scan tests should check the returned value and confirm that the send succeeded.

Today SendCommand returns nothing, and ReadReply and GetStatus return bare strings. The scan tests compare those strings directly ("00", "entering bootloader", "Timeout"). Any failure is recorded as a side effect in the message text, and OperationScope picks it up. That scope is tied to a controller, not to an exchange. Work is moving onto a cart thread through OnCart, and a page's callback there needs the outcome of its own request. A scope that hears whatever happens on the controller meanwhile cannot give it that. So I am making the calls return a Result, a value plus an outcome, and SendCommand a success flag, and I am dropping OperationScope. I considered keeping the scope and locking around it, but that still ties failure to timing rather than to the call.

In this file that means comparing GetStatus().value and ReadReply().value, and wrapping SendCommand("bootload") in EXPECT_TRUE because the send itself must go through. The bootloader case is worth a careful look. The second read still yields the value "Timeout", and the message text still has to be the waiting text, not a generic time-out. The port is still forgotten, leaving CurrentPort at -1. In the replug test, the GetStatus after HangUp is called only so the time-out closes the port. I will discard its result explicitly with (void) and a comment. The results are probably going to be marked nodiscard, so a silent drop would then warn.

The tests should still pin down the same behaviour. Echoing and quiet carts both answer "00" after the scan, and the current port moves to 1. After a hang-up the cart count drops to 0 and the port is closed. After a replug and rescan, status reads "00" again. The command-transaction and garbage-fault tests elsewhere need the same adaptation.